A new payoff planner recalculates its whole plan on every keystroke, but the engine benchmarks do not measure that calculation. I want an engine-level benchmark for a 30-year plan that uses every kind of extra payment. Then the per-keystroke cost of the payoff math can be tracked apart from UI painting, and a regression will show up.

The engine benchmark file already times recalculation, amortization and the affordability window answer. Each one builds a Model from test::SampleModel and sets a loan. Nothing measures ComputePayoffPlan, and it is what the planner calls each time an extra-payment field changes. The UI benchmark for a planner keystroke mixes the plan with repainting both charts and all the texts. So it cannot tell a slow engine from slow painting. I'll use the same 125000 loan at 0.05 down and 0.075 that the planner tests use, with type 0, so the plan runs the full 360 months.

All the extra paths should run: monthly, yearly in month 6, a 5000 lump sum at month 60, and biweekly. Then no branch is skipped. To stop the compiler from hoisting the call as invariant, and to act like a user typing, I change the monthly extra on each iteration, cycling from 1 through 200. The result goes into DoNotOptimize. Microseconds fits better than milliseconds here, because this is only the engine work. The new payoff header has to be included.